When a BMP declares a very large colour table or an oversized info header, the reader pulls every declared byte into memory before using only a small part of it. A crafted or oddly written file can therefore make the reader allocate far more than it needs. Only the usable entries and header fields should be held in memory. The rest should be passed over, and files that are too short should still be rejected.

Today ReadColourTable first checks that entries * entrySize fits in source.Remaining(), then calls source.Take on the whole table. It only ever copies the first `used` entries into info.palette, which is at most 256 when bitsPerPixel is 8 or less, and none otherwise. ReadBmpInfo works the same way: it takes all headerSize - 4 bytes as a view, then copies at most 52 of them into the 56-byte h buffer. With a file source, Take probably buffers the whole count, so a header or table that claims a lot of data costs that much memory.

Skip is now a real virtual on BmpSource instead of an alias for Take, so I can read only what is kept and skip the remainder. For the palette, I take used * entrySize bytes and skip bytes - used * entrySize. For the header, I Read `kept` bytes straight into h + 4 and skip the rest, which drops the memcpy. The existing Remaining() checks stay before both reads, so truncation still throws EReadError. Tests should cover a huge colour table, a non-indexed image with a table (used is 0), and an oversized header. Each should decode correctly and land at the same pixel-data position.